Parsing the float lists of large meshes (points and transforms) costs too much. The time goes mostly into reading the digits of short decimals whose length varies, because each digit takes its own branch. Reading numbers in these lists should get faster. The results must stay bit-for-bit the same as std::from_chars, and anything JSON's number grammar rejects must still be rejected. No read may go past the zero bytes that follow the text. The test should prove this equivalence both with and without room to read ahead.

Today ScanFloat reads the integer digits one byte at a time: it multiplies m by 10 and adds each digit until IsDigit fails. It never reads past the terminating zero byte. That property matters because the text window only promises a few zero bytes after the text. Those bytes exist for the UTF-8 check, which reads up to 3 bytes past a lead byte. I want to read 8 bytes at once, find the length of the digit run with bit tricks, and combine the digits with a few multiplies. That needs a guarantee that the whole word is readable. So I pass an optional limit into ScanFloat. A null limit keeps the old byte loop, so callers without padding are unaffected. I raise the window's padding to a word and expose Readable() for RunList's Points and Transform scanners.

The subtle part is classifying each byte as digit or not. I subtract '0' from every byte and flag a byte whose result has its high bit set, either directly or after adding 0x76. Bytes after the first non-digit may pick up a borrow or carry, but they are never used. Little-endian is assumed for the counting of trailing zeros. Other byte orders fall back to the plain loop.

The test needs to pin down the boundaries. I use bytes just either side of '0' and '9' (':' and '/') right after runs of short and of 8-plus digits, plus high bytes such as 0x80 and 0xB9 that do not wrap in the subtraction. Every case is also scanned from a copy padded with eight zero bytes, using the limit. The end pointer and the float bits must match both the unpadded scan and from_chars.